When the HTTP server sends a file, it reads the file's size first, writes the header, and only then opens the file to send it. If the file vanishes, is swapped, or cannot be read in between, the client gets a 200 response with no real body. Download tools report success and save an empty file. A file that cannot be read should be refused while the response can still say so. The length announced should always be the length sent. Sending should work from a file the caller has already opened.

Today WriteFromFile opens the file by name, takes SizeAtOpen, and either hands the handle to TransmitFile or calls WriteFromStream on the whole file. The server's SendFileResponse gets the length separately through FileSizeOf and writes the head before WriteFromFile ever opens the file. Any failure to open therefore surfaces after the 200 has been sent. The cause is that the file is opened twice, once to measure it and once to send it. The fix is to open it once, before the head goes out, and send from that same stream. So I'm splitting a WriteFileRange(file, offset, count, usePlatformTransfer) out of WriteFromFile. WriteFromFile keeps its open-and-report-missing behaviour and then delegates with offset 0 and the size at open. SendFileResponse opens a TIdReadOnlyFileStream itself and passes it in.

Taking an offset and count instead of always the whole file costs little. TransmitFile already walks an offset, so it now starts at the given offset and runs to offset + count, with TIdWorkScope sized by count. On the stream path I set the position to the offset explicitly and pass false where true was passed before, so WriteFromStream writes exactly count bytes from there. A count of zero or less returns 0 without sending anything. If the file shrinks mid-transmit, SockSendFile returning 0 still raises EIdNoDataToRead.

Tests should pin down three things. A file removed or replaced by a FIFO before sending now yields 404 and no error log line. A file with no read permission yields 403 for both GET and HEAD, with a body that does not show the server path. The Content-Length sent matches the bytes sent.